Today a page is JBIG-compressed only after the engine has rendered every line. Compression therefore adds its full time to every page instead of overlapping with the rendering that is still in progress. Each plane is coded with 128 lines per stripe, and with SDRST and no AT moves each stripe depends only on its own lines. So a stripe could be compressed as soon as its rows are final. The lane commit path should report each finished row so compression can run while the lanes still render. The resulting streams must stay byte-identical to whole-plane compression.

The commit callback in this file copies a finished engine line into the page planes. For a colour page it copies C, M, Y and K and returns early. For a gray page it copies only the printable width into K: the byte count is grayBytesLane0 on lane 0 when not duplex, otherwise grayBytes, and the bytes go at the end of the line when the page is backward. Nothing outside this function learns that a row is done. So the only place compression can start is after finish(), when every plane is known to be final.

I want to notify a compressor once a row's bytes are in place. The early return in the colour branch would skip that notification, so I'll turn the two paths into an if/else and make one call after both. The gray copy stays as it is. The compressor lives in the process-wide gPage, next to planes. This is because the engine callbacks only reach the lanes through that state and the page is one-at-a-time. The PageLanes constructor sets it and the destructor clears it, together with planes. It becomes an optional constructor argument defaulting to nullptr, so existing callers that still compress at the end keep working. A null compressor must simply be skipped.

rowDone is called from several lane workers at once. Rows can arrive in lane order, backward on a turned page, or some never, so the compressor has to be thread-safe and cope with missing rows when it finishes. That is its own concern, but this callback must call it only after the memcpy is complete. A test should feed rows from four threads in lane, backward and partial orders. It should check that every plane's stream equals JBIGCompress of the whole plane, and that gray pages leave C, M and Y empty.